The rule that a visit with no predicted set name is computed with the "Default" set is written out again in several places: the calculator and the PF and GX dialogs. Give it one owner next to the visit, so that every caller resolves an empty set name to the same set.

Today `CKPLPredictedDll::Calculate` has a local lambda, `setName`. It turns an empty `visit->predSetName` or `gxPredSetName` into "Default" before asking `shared_->Holds` whether the cached store state already covers the sets needed. The PF dialog, the GX dialog and another source file each define their own `kDefaultPredSetName` constant holding the same literal. If one copy drifts, the calculator may decide the shared state holds the right sets while a dialog resolves the name differently. I want the fallback to live on `KPLVisit` itself. It gets a single constant in its header and two accessors, `PfSetName()` and `GxSetName()`. The calculator then calls those instead of the lambda.

The fallback only applies to an empty string, exactly as it does now. A type that doesn't ask for PF or GX still passes an empty string to `Holds`. The three files with their own constant drop it. The one that didn't already include the visit header gets it. The dialogs probably compare against the name, so each use needs a look to confirm it still means the same thing. A test should check that an empty set name resolves to "Default" and a given name passes through unchanged, for both PF and GX. It should also check that `Holds` is asked with the resolved name.